Exporting results after reanalysing an open data file gives a CSV that does not say it comes from a reanalysis or with which parameters, unlike the report. Someone reading the export later cannot tell how the table was worked out. Also, the data panel's session-view member and spin-button class carry unclear legacy names that should read plainly.

In RunReanalysis I already copy SessionLength and UnitsCode from the reanalysis params into open_, but not the params themselves. So whatever writes the export probably has no record that a reanalysis happened. I'll store the whole params on the open file right there, so the exporter can read the thresholds and settings that produced the table. That is better than rebuilding them from the boxes at export time, since the boxes may have changed since. The export needs to add these lines the way the report does. That code still needs a look. While I'm in this header, I'll rename picSquiggle_ to sessionView_, which matches its SessionView type and the View() accessor. I'll also rename QbxSpinButton2 to SpinButtonBox, changing its file, includes, connects and the test's findChild.

The existing test compared the export byte for byte with `analyze --format export`, so it will now fail. It should instead pin down three things. The first five header lines and the trailing table still equal the CLI output. Between them come exactly five lines: "Analysis,Reanalysis", then lines starting "Thresholds used,", "Calibration,", "Sample rate," and "Zone map,". The thresholds line mentions "maximum distance".